When a project is opened natively, the program loads the saver/loader library, runs the load, and then unloads that library. The section line's point list is the one object in a loaded project that the loader library makes itself, because the core has no way to create a point list for it. As a result, the project depends on the loader library staying mapped, which that library's build has to force. The loaded project should hold only objects made by the core, including the section line's points, so it keeps working normally after the loader library is gone.

Today, building the aux geometry from file data sets the section line's index. If the file has points, the loader then creates its own list with MakeCounted<TKVPointList>(), hands it to the section line through SetLinePoints, and fills it. The comment next to that code says the core offers no factory of point lists, so the list's code lives in the loader library, and that library's build keeps it loaded (-z nodelete) for it. The existing library test says the same: the project keeps only core-made objects, with the section line's list as the exception. That exception is the problem. Once the program unloads the loader, the list's vtable, Clone, AddNew and destructor would all point into code that is no longer there, unless nodelete quietly keeps the library mapped.

The fix is to let the section line make its own list. I plan to add NewLinePoints() to the section line source. It creates a core TKVPointList, installs it through SetLinePoints so it is bound to the project's notifier like any list set from outside, and returns it for the loader to fill. I considered a general point-list factory on the project. But the only caller needs one list owned by one holder, so a method that both creates and installs the list is smaller and cannot leave an orphan list behind. BuildAux then calls line->NewLinePoints() and its comment changes. The interface declaration and the core's override change along with it.

In the core's own test, a list from NewLinePoints should be the one GetLinePoints returns, it should start empty, and a point added to it should be undoable. That last check proves the new list reports to the project.

The library test should no longer carve out the exception. It should check that the section line's list comes from libTaluvoCore.so and that its points are core-made as well. I also want a second test that does the native open the way the program does. It opens the loader by path with dlopen, gets CreateSaverLoader, loads under AsProgramLoads, drops the loader, and calls dlclose. It then asserts that RTLD_NOLOAD finds nothing, so the library really is unmapped. After that it exercises the section line's list: read a point, set one, AddNew, Clone, release everything through SetLinePoints(nullptr), and finally release the project. Under the sanitizer build, any call into unmapped code would show up there. The registry's own hold on the library has to be freed first with TDllLoader::FreeInstance, or dlclose would not actually unload it.

A subtle point is where the loader's reference lives. The loader has to be released before dlclose, so it goes in an inner scope. The factory call through OutParam must also not leave a temporary holding the loader past that scope. The OutParam change, where the callee writes straight into the reference, makes that timing exact.